The parameterized template-listing test builds its gtest case names with a lambda that turns dots into underscores. Other parameterized suites probably need the same cleanup. Case names should be formed one shared, consistent way, not by a hand-copied lambda in each suite.

Right now the INSTANTIATE_TEST_SUITE_P for the ListedCase parameters ends with a lambda. It copies info.param.name and replaces every '.' with '_', because gtest rejects parameter names with characters that are not alphanumeric or underscore. Names like "x.html.bak" or "x.shtml.txt" would break otherwise. This is the kind of helper other suites will probably repeat, so I'm moving it into the test support folder as testsupport::CaseName in support/CaseName.h, next to LastItem and the scripted fakes. A functor object fits the name-generator slot directly, and it can be templated on the param info so it works for any param type that exposes a name.

Edge cases: the helper has to keep the dot replacement exactly. Current cases such as "html" must come out unchanged, and names must stay unique. "x.html" and "x_html" would collide, but no such pair exists in the list today. It may be worth sanitising other characters too, like '-' or spaces, but that should not change any existing name. Other suites that use a similar lambda still need a look so they can switch over. The test is the suite itself: it should still register with the same case names and pass.